Query results are turned into study and series rows twice, once for each protocol, and the two copies already read counts differently. A count from one archive could then show up as a number on one protocol and as -1 on the other. Both protocols should fill rows, counts included, the same way, from one place.

Today the DIMSE reader builds each StudyRow and SeriesRow by hand from the DCMTK identifier. Its count_of uses findAndGetLongInt and gives -1 for a failed read, a negative value or anything over 1'000'000'000. The DICOMweb side builds the same rows from its JSON DataSet. Its own count_of parses the joined text with from_chars, wants the whole text consumed, and rejects only negatives. So the field mapping and the count rules exist twice and already differ. I want one study_row and one series_row in the shared query header that both protocols call.

The two sides keep their data in unrelated types, so a shared function cannot take either one. Instead I give it a callback from a tag as 0xGGGGEEEE to text, called AnswerText. The DIMSE side builds this callback by splitting the tag into a DcmTagKey, and the web side by calling its own text_of. Both callbacks capture the data set by reference, which is fine because the row is built at once. This means DIMSE counts will now be parsed from text as well, so I still need to check what text_of gives back for padded IS values. Series answers on the web side need not repeat the study UID, so that caller keeps setting it afterwards. The web instance-count lookup should go through the same rows too.

Tests should feed a fake callback. They should check that a missing tag gives empty text, and that an absent, non-numeric or negative count gives -1. Valid counts must come through unchanged.